When a .dtg file is read out of step, so that a station's counts line is really a line of another station ("eta: 5 ; 5.25"), the open says nothing. This is wanted: the open's notice should name the station, its counts line, and the risk that stations after it are misread or lost. A .dat counts line whose first word is not a whole count should also be caught reliably.

Today convertDat sets `uncounted` when the counts line gives no count from 1 to n. It checks the first number that ParseDoubleList finds, so it may probably take a number from further along the line as the count. I am changing it to read the first word with ParseStringList and TextToFloatChecked, and to treat a missing value, a fraction, or a number outside 1..n as no count. convertDtg never sets `uncounted` at all. So a station read out of step stays silent, and the truth test has to allow up to 8 lost stations that are never named. After each .dtg station is pushed, I will require that the first two words of its counts line are whole numbers. If they are not, I set `uncounted` with "holds other words than two whole numbers". The station is still read, and the notice only warns. A line with fewer than two words is flagged too.

I also need to update the comment on `ConvertedStation::uncounted` so it covers both forms. The notice test gets a case using dtg_station_out_of_step.dtg: station 2 "B" at line 10, with counts line 11. It pins down the exact sentence. In the truth test the limit on notNamed becomes EXPECT_EQ 0, and its comment must say that this count is now 0.